Matching a map's blocks to the entries of its record is slow for big uniformity maps. Each block scans forward through the record's entries until it finds its index. When the record lists only the faulty blocks, a 100,000-position map against thousands of entries does a lot of wasted scanning. Matching should cost about as much as reading the entries, with the same results.

Right now maprecord_match walks the blocks in order. For each block it scans rec.blocks from k, the position after the last match, and stops at the first entry whose index equals the block's header index. A block with no entry scans all the way to the end of the list and finds nothing. For a uniformity map the record holds only the blocks with faults, so almost every block takes that full scan. The cost then grows with blocks times entries.

I'll keep the same rule: each block takes the first entry of its index that comes after the last entry taken. I'll build an unordered_map from index to that index's entry positions, in record order. Each block then does one lookup, plus a lower_bound against k on that sorted list of positions. When the index has no entries, or none at or after k, the block stays at -1, as it does now. Duplicate indices still get consumed in order, and an entry skipped because it comes before k stays skipped.

A test should check that the matches agree with the old rule on a few cases: duplicate indices, entries out of order, blocks missing from the record, and a large sparse record.